When a print job goes to a queue and its temporary file cannot be made, the error only says the file "cannot be created", with no reason. Users cannot tell whether the folder is missing, full or unwritable. The message should name the system's cause.

Today `Printer::begin_document` builds a template path, calls `mkstemp`, and on a negative descriptor reports "temporary file for printer <name> cannot be created" and returns false. The cause is in `errno` at that point but is thrown away, so a missing `TMPDIR` reads the same as a full disk. I append `std::strerror(errno)` after a colon, which needs `<cerrno>`. I read `errno` right in the failure branch, before anything else can overwrite it. Making `set_error` itself append the reason would reach every caller. Some of those probably do not fail through a system call, so I keep the change local.

The existing test already checks that an output which cannot be made names its cause. I extend it. I point `TMPDIR` at a folder that does not exist under the test directory and build a cups `Printer` named "queue". Then I check that `begin_document` fails and the error is exactly "temporary file for printer queue cannot be created: No such file or directory". `TMPDIR` must be restored, or unset if it was absent, before the assertions. That way a failing check cannot leak the bad value into later tests. This relies on the template being built from `TMPDIR`, which probably holds but is worth a look.